Some of the web view code is hard to read and carries dead weight. The "create" request is packed onto one very long line. A helper function for checking whether the helper is still connected is declared and defined but no longer used. A few long messages and expressions are formatted awkwardly. Tidy these so the code is easier to read and review, with no change in behaviour.

In this file, sendCreate builds the "create" request as a single line with ten fields: width, height, url, userAgent, ephemeral, allowFileAccess, dataDir, cacheDir, scripts and handlers. That line is unreadable, and any diff that touches one field is hard to read. I will put each field on its own line and add a trailing comma, so that adding a field later only touches one line. The fields and their values stay exactly as they are. isHelperConnected only wraps view.helper->connection.isOpen(). I believe nothing calls it any more, so I will remove both its definition and its declaration in the header. I still need to search the project to confirm there are no callers, or the build will break.

The other edits are of the same kind. I will re-wrap the string concatenations in the failure descriptions so they read left to right without odd continuation indents. In the C helper, I will move the nested ternary for the termination reason into a small switch function. I will also fold the two g_object_new branches into one call that passes "related-view" from *view->anchor. Folding those branches relies on a NULL "related-view" behaving the same as having no anchor, and on the context passed alongside it matching the related view's context. I need to check both of those carefully. Tests should pin down that the "create" request fields and the failure texts are unchanged, and that each termination reason maps to the same text as before.